When the user moves from a component to a short text, an info text, or an empty entry, the component's detail window stays open and keeps showing stale component details. It should close whenever the page kind is anything other than a component. Moving from one component to another should leave an already-open detail window open. Switching to a component must never open a closed one.

Today SetPageKind switches the notebook page and the commands for each kind. It leaves only a comment saying the detail window follows later: kinds 0 to 2 hide it, and kind 3 leaves it alone. The main window has no reference to the detail window, so it cannot hide it. I'll give the main window a non-owning pointer to that window, with a setter and a getter. Main sets it after building the window list. The main window does not own that form, and a test may destroy it first, so I'll hold it in a QPointer rather than a raw pointer. That way a destroyed form reads as null, and the hide call in SetPageKind is simply skipped.

The rule in SetPageKind is: if the kind is not pkComponent and the pointer is set, hide the window. There is no show call, so a closed window stays closed. In main, the form is held in a unique_ptr that probably lives until main returns.

A test should check four things:
- The window stays visible across component-to-component switches.
- It is hidden for pkShortText, pkInfoText and pkNothing.
- A closed window is not reopened when switching to a component.
- Clearing the pointer with nullptr works.